The amplifier's status reply fills in its readings one at a time: status bits, fault byte, raw counts, input, forward and reflected power, SWR, current, both temperatures and peak power. The status buffer and the JSON status read them one at a time too. So a reader that runs while a reply is being decoded can report forward power from one reply with SWR or temperature from another. I want every consumer to see one coherent set of readings from a single reply, stamped with the time it was read. Displayed values and alarms should then always agree with each other.

Today `statusReply` stores `ampStatus1`, `ampStatus2` and `ampFault` near the top. The powers, SWR, current, smoothed temperatures and peak are stored much later, each as a separate field on `Works`. `CreaBufferDiStato` and `BuildStatusJson` read those fields one by one. Each load is atomic, but the set as a whole is not. A status frame or JSON document built in the middle of a decode can pair this reply's forward power with the last reply's reflected power or SWR. No reader can tell how old the numbers are.

My fix is to build the whole set in a local value during decoding and publish it once at the end. Readers then take a single snapshot and format from that. Making more fields atomic would not help, because the problem is the grouping, not the individual writes. A timestamp from `plat_mono_ms()` goes into the published set so consumers know when it was read. I also want a small helper for amperes to replace the `currentRaw / 4096.0f * 14.05f` expression in the status buffer, keeping the same scaling.

Some values depend on the previous reply. The temperatures are smoothed against the prior value, with zero meaning "no prior reading yet". The peak power is only refreshed when `pwrPeakEnabled == 1`, and otherwise keeps its last value. So I take a snapshot of the published readings before computing anything, smooth against that, and copy the old peak forward when peak measurement is off. Otherwise the peak would silently reset to zero on every reply.

The temperature log is the subtle case. At step 9 the old code had already written the new status bits and fault byte, but powers and temperatures were still the previous reply's. So the first log sample mixed the two replies. I want to keep that behaviour exactly. The first sample takes the prior snapshot and overlays this reply's `s1`, `s2` and `fault`. That means `LogTempFunction` must accept the readings explicitly instead of pulling from `Works`. The `-1` call that removes the log file takes no readings. `overTemperature` likewise gets the freshly built readings rather than reading `w->temp1`/`w->temp2`. It runs just after publication and the fan step, so it sees the same values readers will see. Because the status bits are no longer stored early, I need to check that nothing in steps 3–8 or the code it calls reads `ampStatus1/2` or `ampFault` from `Works`. As far as I can tell those steps use the locals.

Other files have to follow. `BuildStatusJson` should format from one snapshot. The old per-field members on `Works` probably go away, so every other reader has to move to the snapshot, and I still need to find them all. The publish and snapshot functions must hand readers a whole set, never a partly written one. Their implementation needs care, since the decoder and the readers may run on different threads.

Tests can no longer poke `w->temp1` directly. The decoder fixture needs a way to read the current snapshot and to edit the published readings, for example to force both temperatures to 70 degrees for the over-temperature path. The JSON test should publish a designated-initializer set. The round-trip test should check the status bits, forward count, powers, SWR, current and board temperature through the snapshot. It should also check that the timestamp lies between a time taken just before decoding and one taken just after. The smoothing test should confirm the temperature still averages against the previous published value.